A tab sheet that the caller shows directly, with show() or setVisible(true) instead of through the page control, does not become the active page. Its tab stays unselected, and it can end up visible next to the real active page, whether or not the control is on screen yet. Showing a page should make it the active one with its tab selected. A page whose tab is disabled should stay hidden.

Separately, a show or hide handler that throws something other than a standard exception should not interrupt a page switch.

Right now TExtTabSheet::showEvent only calls OnShow through callSafely and does nothing else. A caller-shown sheet therefore never reaches TExtPageControl, and FActivePage and the tab index stay as they were. I'll have showEvent ask the control to SetActivePage(this) when the show is not spontaneous and the sheet is not already active. If the control refuses, for instance because the tab is disabled, the sheet hides itself again, since the control shows one page at a time. The catch is re-entrancy: ChangeActivePage calls page->show() itself, and today it sets FActivePage only after the old page is hidden, so the showEvent would recurse. I'll move the FActivePage assignment to before page->raise()/show() so the guard sees the page as already active. Skipping spontaneous events avoids reacting to window-system re-shows. Also, callSafely catches only std::exception, so a `throw 42` escapes and aborts the switch before FActivePage is set. A catch-all with its own warning fixes that.

Tests should pin down several cases. A page shown before control->show() ends up active, with TabIndex 2, and the first page hidden. setVisible(true) on another page switches to it and hides the previous one. A page with its tab disabled stays hidden and the active page is unchanged. Finally, throwing OnShow/OnHide handlers, one std::runtime_error and one int, still leave the new page visible and active and the old page hidden.